In batch mode, pressing Ctrl+C or sending a termination request kills the whole program at once. The procedure is cut off mid-step, the pic32prog child may be left running, the speed offer and the settings save never happen, and the exit status says nothing useful. The request should instead act like the window's Stop button. The running tool is asked to stop, and is forced to end if it ignores the request. The procedure then ends as stopped, the usual exit sequence still runs, and the program exits with the status a shell expects for that signal.

Today nothing on POSIX catches SIGINT or SIGTERM for the stop case, so the default action ends the process. While a child runs, the code spends its time in `ChildAwait`. That function polls only the child's output pipe, with the given timeout. If the pipe is closed or failed, it reaps and then does a plain `SleepMs` of at most 10 ms. A stop request raised elsewhere has no way to cut that wait short, and there is no call to send the child anything at all.

I want a way for the batch front end to register a stop callback for SIGINT and SIGTERM, and to remove it again by passing null, which restores SIG_DFL. The handler can do very little, so it only forwards the signal number. The caller's callback records it and calls `RequestStop`. For a wait to notice, it has to be woken. I am installing the handler without SA_RESTART, so a poll that the signal interrupts returns EINTR. I treat that as an ordinary early return, as I already treat a timeout.

The wake descriptor covers the rest. `ChildAwait` polls it next to the pipe and checks it first. When it fires, it is drained with `TakeWake` so the next wait does not return at once. If no wake descriptor could be made (wake < 0), it falls back to polling the pipe alone. The clock fallback switches to `SleepUnlessWoken` so that path wakes too. I create the descriptor when the handler is installed, and again before spawning a child. That way the handler never has to create it during its own wake-up, which would be risky inside a signal handler. It is also already there for any wait on that child.

Asking the tool to stop needs two levels, since a tool may ignore the request. `InterruptChild` reaps first and reports true for a child that has already ended. Otherwise it sends SIGINT to the child's pid and reports whether that was delivered. `KillChild` sends SIGKILL to a child that is still running. Both reap first so they do not signal a pid that may have been reused. Separately, a child started with `ownConsole` gets no capture pipe. With fds left at -1, the close and poll paths already handle that. Still to change: the Windows side, which uses a console control handler and a new process group per child, and the batch runner, which checks for a stop that arrived before the procedure began and returns 128 plus the signal number.

Tests should use the fake pic32prog. With SIGINT or SIGTERM it prints "Interrupted." and ends with 255. With `ignoreint`, only a kill ends it. With `probe`, it stays in its adapter loop. The tests need to check four things. A stop during the probe ends the wait promptly, not after the full timeout. An ignoring tool is killed. The settings save and speed offer still happen. The exit status is 130 for SIGINT and 143 for SIGTERM.